When a parked print queue is handed back and nobody else holds it, it should look as it did before we paused it. Today the resume call tries to carry the queue's old message, and that misses the message that matters. A queue that was refusing jobs before, for example "closed for stocktake", should show that reason again. A queue that was simply enabled should not have old text such as "ready" pasted back onto it. The spooler interface should stop offering a resume-with-message that does not reliably show the right thing on every platform.

Right now `RestoreBefore` re-enables job acceptance when `note.acceptedJobs` is set. It then either pauses again with `note.messageBefore` or calls `ResumeQueue` with that same message. On CUPS this becomes a `printer-state-message` on the resume request. Windows ignores the message entirely. The message a queue shows while refusing jobs belongs to the refusal, not to the resume. The fake spooler, modelled on CUPS, has refusing take the request's message and taking jobs again clear it. So stuffing the old text into a resume either restores a stale "ready" or depends on the scheduler keeping a message it may well clear. That is probably not reliable.

I'll drop the message parameter from `ResumeQueue` in the interface and in every implementation: CUPS, Winspool, the absent spooler and the fake, whose resume now clears `stateMessage`. A paused-before queue still gets its message back by pausing again. For an enabled-before queue, I resume plainly. Then, if the queue refused jobs before, I refuse again with `note.messageBefore`, which is the path that actually sets the reason. "Refused before" has to mean two things: the queue is not accepting now, and the note does not say we turned acceptance off. So `RestoreBefore` needs the current `SpoolerQueue`, not just its name. Both callers already have `current` and should pass `current.value()`. I skip the extra refusal when the resume fails or when `messageBefore` is empty, so a failure is not masked and an empty reason is not written.

The restore test for `earlier_gone` should no longer expect "ready" after resuming, and its note should stop claiming such a message. A test should pin down that a queue that refused jobs with a reason before parking comes back unpaused, still refusing, and showing that reason.